The headless test runner currently lets the developer's own HPA_DB environment variable reach the program under test. This makes results depend on whoever runs them and can touch a real database. Headless runs should behave the same on every machine, whatever is set in the surrounding shell.

RunHeadless builds a shell command. It changes into the given directory, then uses env to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points XDG_CONFIG_HOME at the test's config directory and sends stdout and stderr to files in a temporary location. So the runner already removes environment that would change how the program behaves, and the config location is redirected. HPA_DB is not cleared, though. It is probably a variable the program reads to pick its database path. If a developer has it exported, the tested binary would follow it and ignore the isolated setup. Tests could then pass or fail by machine, or write to a real database.

The simplest fix is another -u HPA_DB on the env invocation that already exists, next to the display variables. Setting HPA_DB to a temp path would force one behaviour on every test. Tests that need a database can still set it themselves inside strCommand, since the command text comes after env. I still need to check whether any existing caller relies on HPA_DB being passed through. A good test exports HPA_DB to some path before calling RunHeadless and checks that the program acts as though the variable were unset.